When no process zone is loaded, converting a local reading to UTC falls back to the C library. That path disagrees with the zone-file path at daylight-saving changes. In the repeated autumn hour and the skipped spring hour, `LTC2UTC()` gives whatever `mktime` decides, which need not match what `KvTimeZone` picks. The same local time should convert to the same UTC instant whether or not a zone file is loaded. A reading that occurs twice should take the later period. A reading that never occurs should take the earlier period's offset.

Without a valid `KvTimeZone`, `LTC2UTC()` treats the local reading's `EpochSeconds()` as if it were UTC. It breaks that value into fields with `gmtime_r`, sets `tm_isdst = -1`, and hands the fields to `mktime`, then adds the difference. For ordinary times this yields the platform offset. In an ambiguous or nonexistent hour, though, `mktime` with `tm_isdst = -1` has to guess, and its choice is up to the implementation. It probably leans on whatever DST state it last saw. So results can differ from the zone-table path and possibly between platforms.

I would rather ask the platform only the unambiguous question: what offset is in force at a given UTC instant. `localtime_r` answers that through `tm_gmtoff`. I take the offsets a day before and a day after the reading as the two candidates, assuming at most one transition in that window. I try the later period's offset first. A candidate is consistent if the offset actually in force at `local - candidate` equals that candidate. In the repeated hour both candidates pass, so trying the later one first makes it win. In the skipped hour neither passes, so I fall back to the earlier period's offset. On an ordinary day both candidates are equal and the first check passes. Any `localtime_r` failure keeps returning an invalid `KvDateTime`, as the old code did. The result is then `*this` minus the offset, mirroring the zone branch.

`tm_gmtoff` is a POSIX extension, which should be fine for this platform code. A test should run the same readings twice: once under a `WithZone` for Europe/Madrid, and once with only `TZ=Europe/Madrid`. The readings should cover the edges of 2024-10-27 02:00–03:00 and 2024-03-31. Both runs must agree, with 02:30 mapping to 01:30 UTC on both days. The test should also restore `TZ` afterwards.